When tags come from a CSV import, or from the project file without a name, they sit in the server with an id but an empty name. Today, adding tags online or picking them from a tag list ignores those unnamed tags, so the same id can be added a second time and the server ends up with duplicates. Every tag already held by the server should block its id: the add should be refused with the usual "tag has exsit!" message. Ids that no tag holds should still be added, and only once per call.

AddTagCandidates currently checks each candidate only against the named tags of the whole server, plus the candidates already accepted in the same call. Tags appended through AppendUnnamedTags have an empty name, so they never block anything. Both the test name and its expectations describe this: after "A,5,3" and "B,2,1" are imported unnamed into the first group, adding "A" and "C" to the second group adds both. That call adds "A" with a name, and the server holds "A" twice.

My fix is to have any tag on the server count when AddTagCandidates decides whether an id is taken. A named tag keeps blocking as it does now. An unnamed tag blocks by its id, because it has no name to compare. I keep the lookup at server scope, not group scope, because the duplicate in the test spans two groups. The rule also has to live in this shared function. That way the online add, the tag-list pick and any other caller all refuse the same ids. A check inside each dialog would be easy to miss in one of them.

The test should pin down the exact counts. Adding "A" and "C" to the second group gives one added and one skipped, since "A" is held unnamed in the first group. The next call adds "B", "D", "C" and "D". "B" is blocked by its unnamed tag, "C" is now named, and the second "D" is a repeat within the call, so one is added and three are skipped. The final tags should be the two unnamed ones, then "D", then "C", with no second "A". The window-level tests that expected a duplicate "Random.Int1" or a second "A.1" now need to expect "tag has exsit!" instead.